The logging header's ZUVLOG_OPERATION macro has misaligned line-continuation backslashes: one line's backslash sits a column further right than the rest. The code should match the project's formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ZUVLOG_OPERATION macro defines a templated struct whose constructor calls Write with the topic, level, source location and textform::List(args...), plus a deduction guide. Every continuation backslash sits in one column except on the source_location parameter line. That line is the longest in the macro, so its backslash lands one column further right. When escaped newlines are aligned to the longest line, the formatter wants every other backslash moved right by one column to match. Wrapping that long parameter line so it fits the current column is also possible. But I would be hand-reshaping code the formatter owns, and it might undo that on the next run. So I accept the formatter's layout and leave the macro body's tokens alone.

This is whitespace only, so Println and the other operations should expand exactly as before. The one thing to check is that each backslash is still the last character on its line, with nothing after it. The same formatting pass probably touches related files too: include ordering, expanding one-line function templates, and aligning trailing comments. None of these should change behaviour. The build and the existing logging tests should pass untouched, and the formatter should report no further changes.